The simulator can only play Portainer Business. Tests and demos that target a Community Edition server therefore see things CE lacks: stack image-status routes and each stack's own webhook. We want a way to choose the Community Edition, from the command line or the fixture. The simulator should then answer the way a real CE server does.

Right now the Simulator constructor builds the model straight from the fixture with build_model and registers every route unconditionally. That includes the three image status GETs in add_image_update_routes. The stack creation readers also always take the Webhook member. So a client written for Community is never checked against the server it meets in practice. I'll give SimulatorOptions an optional edition and apply it inside the state_ initializer right after build_model. The options win over the fixture's edition. Applying it there means the model's edition and the stripped Community stack webhooks are settled before any route sees the state. Reading model.edition back from state_ keeps one source of truth; trusting options_.edition alone would miss a fixture-only edition. That is why I read it from the model, not the options.

On Community, the image status routes are simply never registered, so they fall through to the unknown-path answer. Recreate and force update stay registered in both editions. I also register the stack webhook route. Tests should pin down a few things: a 404-like reply for images_status under ce, webhooks cleared on fixture stacks, the Webhook part ignored on create, and Business behaving exactly as before.